Importing a collection file refuses prices as people actually write them. A price cell like "1,500", "¥1,500", "1500円" or full-width digits is rejected as not a whole number, although the report program already reads these forms. Prices should be read the same way everywhere, with only real non-amounts refused. Separately, re-importing our own export drops the owner's artist and album links even when the export carries them, so that work is lost.

In planCollection, PriceField goes down the same branch as TrackCountField: the cell is trimmed and passed to toLongLong, so thousands commas, a yen sign before the digits, 円 after them, or full-width digits all fail and refuse the row. The report program already has a reader for typed prices, readTypedPrice. I want to move it into db so import and report share one rule, instead of writing a second, looser parser here that would drift from it. Price gets its own branch. When the reader returns nothing, the refusal message names the field and the cell, cut for the screen: "%1「%2」が金額ではありません。". A value of 0 is appended only to keep the row shape. Track count keeps plain integer parsing. Tests should cover plain digits, commas, a leading ¥, a trailing 円, full-width digits stored as an integer, and a word such as 高い refusing the row with that exact reason.

For our own export, planOwnExport fills tracks, dates and totals but ignores in.tables.links. Each link row carries a choice name, an old album number, the artist, the album and an ISO creation time. For a link that points to an album, I map the old number through refs. If the number is null or unknown, the album was deleted before the export, so I count the link as an orphan and skip it rather than fail. Links of other kinds keep no album number. The preview reports the count of kept links. The writer still has to save these links inside the transaction before it commits, which probably needs a look there. Older exports have no links file, and reading them should stay unaffected.